Every SIMD level fills its eight luma and chroma deblocking edge-filter slots in Kernels<unsigned short> with its own hand-written assignment code, as the SSE4.1 deblock file does today. The wiring should be defined once and shared by all levels, so the slots stay consistent and adding a level is less error-prone.

Today the SSE4.1 deblock code has a private fillOrientation<kOrientation> template. It assigns lumaEdge[kOrientation][0/1] and chromaEdge[kOrientation][0/1] from filterEdge<orientation, strong, lumaStyle>, and fillDeblock calls it once for kVerticalEdge and once for kHorizontalEdge. Other levels probably repeat this pattern, and a slip in the strong or lumaStyle flag for one slot would go unnoticed. I want one template in the shared H264 header, next to the per-level fill declarations, that writes all eight slots. It takes a type parameter exposing a static member template filter<orientation, strong, lumaStyle>. A type works better than a function template parameter because C++ cannot pass a template function as a template argument directly.

For SSE4.1 I keep a small Edges struct whose constexpr filter variable template points at filterEdge. fillDeblock then becomes a single call. The index mapping stays the same: index 0 is normal and index 1 is strong, with lumaStyle true for luma and false for chroma. Other levels still need a look before they adopt this. A test should check that each of the eight slots points at the exact filterEdge instantiation it had before.